The scaled-image unit offers no way for other units to get the small interface pictures they show: the arrow, check, cross, document and drag-window pictures, among others. Each caller would otherwise have to find or carry those bytes itself. I want the unit to hand out each picture's file bytes, so the UI can draw these pictures from one agreed source.

Right now this unit only scales images. ScaleImageTo and ScaleImageBy take a TImage and return a resized one. Nothing here exposes the small pictures that other units draw. The pictures are already held in the embedded-pictures store, reached by an enum through EmbeddedPicture. So I add one thin function per picture, each returning a TByteString: ScaledPicture64, ScaledArrow, DragWindowPicture and the rest. The header gets the declarations, with a comment giving each picture's size and format. A caller could reach into the enum directly, as the tab pictures partly do, but named functions keep the picture ids in one place. The selection theme gets the same treatment in the image cache.

One edge case matters. The bytes are empty outside the imaging library's start-up and shut-down, and the header comment should say so. A test should check each picture's stated size with the PNG or BMP probe. For the arrow BMP it should also decode the picture and pin its byte count of 534.